Today any caller can name any registered client's id and the meta service acts on it: it pins or drops that client's objects, heartbeats for it, and hands out its segment descriptors. A call made in a client's name should be honoured only when it really comes from that client. Registration should give each client something only it holds, and the service should refuse other callers' calls without changing anything.

At present `MetaStore::RegisterClient` takes the lock and consumes an id from `nextClientId_++`. It fills in the `Client` entry (host, backend, pid, last seen) and replies with the id and timings. A later request's `client_id` is then trusted as is. I want to draw a per-client secret at registration, keep it in the `Client` record and return it in the reply. I draw it before taking the lock. `NewClientSecret` can fail, and in that case I answer `HRD_ERR_INTERNAL` before any id is consumed or any entry created.

For checking, I add a locked `Identify(client_id, secret, size)` that says more than yes or no. It tells an unknown client apart from a wrong secret so the RPC layer can log each case differently. A secret is matched against the bytes and size the call presented. Ids are never reused, so a caller proven once stays either that client or nobody for the call that follows. The RPC `Serve` path has to call it first. Id 0 passes, since it names no client. A refused call gets `HRD_ERR_NOT_CONNECTED` and its store call never runs. The refusal logs need throttling and must never print the secret. The header comment also changes: segment descriptors no longer answer anyone. A test should run every method that names a client with no secret, with another client's secret and with a made-up one. Each should be refused, leave nothing changed, and keep the secret out of the log.